Entries from the interpreter into C++ each carry their own copy of the try, the thread-exit pass-through and the catch-all that sets the Python error. The module exec path even guards twice. We want one shared guard, applied the same way at every entry, so the copies cannot drift apart.

Today `module_may_load` is itself a `KMB_ENTRY`. It wraps `exit_guard::watch()` in its own try, with `KMB_LET_THREAD_EXIT_PASS` and a catch-all that calls `set_python_error()` and returns false. The `KMB_MODULE` exec slot calls it first and then opens a second, identical try block around `ensure_internals` and the module body. I plan to add a single `guarded(failed, body)` template in the header that holds that try/pass/catch once. The exec slot then runs the whole thing, the load check included, inside one guarded lambda. That turns `module_may_load` into a plain function that can throw, so its local handler and the `KMB_ENTRY` mark go.

The non-main-interpreter branch still returns false with its ImportError set, and the lambda maps that to -1. An exception thrown by `watch()` now reaches `guarded`, which sets the error and returns -1, the same as before. A thread being ended still unwinds through it. Other entry points probably want the same wrapper; that still needs a look. Tests should show three things. A sub-interpreter import raises ImportError. A failing watch or body yields a Python error rather than a crash. A normal import still returns 0.